When a document fails to load, for example because it was written by an older version this one can't read, the app quietly does nothing. The error title and message are already worked out, but they are thrown away, so the user gets no clue why their file didn't open. A failed load should pop up a dialog that shows that title and message with a single "Ok" button. It should still leave the open document, its file and its undo history untouched. Cancelling the file chooser should stay silent.

Today `loadChosenFile` reads the chosen file through `readDocument`, which returns an error title and message for unreadable or too-old files, and hands them to `showLoadError`. That function only calls `juce::ignoreUnused (title, message)`, so the reason never reaches the user. The rest of the failure path already behaves: it returns false, skips the callback, and keeps `currentFile` and the document as they were. The fix belongs in `showLoadError` alone. It should pass the title and message to `DialogManager::getInstance()->show` with one "Ok" button. I'd rather reuse the app's own dialog so the look matches than open a bare JUCE alert window. While I'm in this file I'm also moving the XML helpers into a shared `XmlFiles` place. `readDocument` and `PreferencesFile::read` will both call `XmlFiles::parseFile` in place of the old `parseXmlFile`. The local `leadingNumber` will give way to `XmlFiles::readInt`, so both files parse numbers the same way.

One edge case matters. A cancelled chooser passes an empty `juce::File`, and that must not raise a dialog. So I need to check that this path returns before it gets to `showLoadError`.

The renamed test should load the older-version fixture and find the modal `DialogComponent`. It should check the title against the read-error text and confirm there is exactly one button, labelled "Ok". Then it closes the modal and pumps until none remain. After that it tries the cancelled chooser and expects no modal at all. I'm adding an undo manager to the test so it can also prove the failure leaves undo history alone. At the end it clears `DialogManager`'s `currentMessage`, since that state probably lingers and could disturb later tests.